When a large package is opened, extraction progress appears on screen, but the user has no way to stop it and must wait until extraction finishes. Opening should offer a Cancel control once progress shows, and choosing it should stop the extraction.

MakeOpenProgressDisplay returns a callback that throttles refreshes with kRefreshMicroseconds. On each refresh it shows the window if it is hidden, updates the text and pumps up to kEventsPerRefresh pending GTK events. The callback returns nothing, so the extraction can never be told to stop. A Cancel button clicked during that event pumping would have no effect. I will pass in two more callbacks. showCancel lets the caller reveal a Cancel control alongside the text. cancelled reports whether the user asked to stop. The progress callback then returns !cancelled(), so the extractor can stop.

I return that value on throttled calls too, not only on refreshes. The flag can only be set while events are pumped, so checking on every call is cheap and stops the work soon. showCancel(true) is called on every refresh, so the caller must accept repeated calls. The ExtractProgressCallback type and the extractor's loop probably need to honour a false return, and every caller must supply both new callbacks. Those still need a look. A test should check that the callback keeps returning true until cancelled() turns true. After that it should return false, including on throttled calls. A small package that finishes before the first refresh should never call showCancel.